The help window currently forces itself to the centre of the available area of whichever screen is active. That overrides the window manager's normal placement for new windows, which users may have configured, for example to cascade, to follow the mouse, or to remember positions. The help window should still get a sensible size that fits the screen, but where it opens should be left to the window manager.

Right now PlaceOnScreen builds a rectangle about 75 average characters wide and 32 line spacings tall from the help font. It clamps that to nine tenths of the available geometry of WorkingScreen(), which is the active window's screen or else the primary screen. It then centres the rectangle on that area and calls setGeometry. Setting the geometry on a window that has not been shown yet also fixes its position, so the window manager's placement policy never gets a say. That position is what I want to stop overriding. The size logic is worth keeping, because it is what keeps the frame and edges on screen at high scale factors.

So I am splitting the sizing out into a function that only returns a QSize. It is still clamped with boundedTo to 0.9 of the available size when there is a screen, and it falls back to the unclamped wanted size when WorkingScreen() returns null. CreateWindow then calls resize instead of setGeometry. I could keep setGeometry and pass the current pos(), but that would still pin the window to a position. A test should check that the size never exceeds nine tenths of the available area on a small screen, and that with no screen the full wanted size is used.